When a source file fails to load by its extension, the loader tries once more based on the file's content. Today that second attempt runs even when the content points to the same format as the extension, or when the extension names no known format. In those cases the same reader runs twice on one file. A retry should only happen when the content names a different format than the extension.

LoadSource first calls LoadImage(path, image), which picks a reader from the extension. If that throws, it calls DetectFormat(path). Unless that returns Unknown, it clears the image and loads again with the detected format. If the detected format equals the format the extension implies, the retry repeats the failed read with the same reader and fails again for the same reason. It wastes work and probably hides nothing new. If the extension names no format, the first LoadImage probably already fell back to the content, so a second pass by content duplicates that read. That belongs in the comment, but LoadImage's path-only fallback still needs a look to confirm it.

The fix is to compute FormatFromExtension(path) next to the detected format. The function gives up unless detection succeeds, the extension maps to a known format, and the two differ. I keep both values explicit in the condition rather than catching specific error types, which would be more fragile. I will also reword the comment above LoadSource to state the rule that the same reader never runs twice. The include block is being sorted alphabetically at the same time.

Tests should cover three cases. A PNG renamed to .jpg loads through the retry. A corrupt .png with PNG content fails without a second PNG read. A file with an unknown extension is not read twice.